The source is formatted in several inconsistent styles. Binary operators sit at the start of continued lines in some files and at the end in others. Short switch cases and one-line functions are laid out differently from file to file. The test tables are hand-aligned into columns that have drifted out of line. This makes reviews noisy, because whitespace churn mixes with real changes. I want the whole code base, tests included, brought to one consistent, tool-enforced layout. Behaviour and test data must stay exactly as they are.

The tests for TVyraz exercise parsing, printing, derivatives and exact number folding. Their case tables are packed several entries per line, with hand-made column padding. The padding no longer lines up: in the derivative tables some rows hold two entries, some three and some four. The anonymous structs such as `{ const char *text, *plain; }` sit on one line. The `num` lambda in EvalText runs long on a single line. Other files mix styles too. One file's translator code breaks before `&&` and `||`. A calculator file puts `case` bodies on separate lines in one switch and has a `template <class F>` on the same line as the function. The constants file wraps short functions over three lines in some places and not in others.

The cause is that nobody enforces a style. Each edit is aligned by hand, and the alignment decays. I want a formatter to own the layout. The settings I'm aiming for are: binary operators end a line instead of starting the next, template declarations get their own line, short case labels and short functions may stay on one line, and there is a single column limit. Everything then follows from running the tool over every file.

I could keep the hand-aligned columns and only fix the worst lines. But the next edit would break them again, and a formatter would fight them anyway. I'd rather accept what the tool produces. Where the entries in a braced table differ a lot in width, it will probably fall back to one entry per line. That is what I expect for the DerivativeCase tables and the difference-quotient table. The short, uniform tables, such as FindsTheVariable and RefusesMalformedText, can keep several entries per row in aligned columns. One entry per line is also easier to diff when a single case is added. The structs whose members share a declaration, like `const char *text, *var;`, get expanded onto their own lines. I won't split those declarations myself, because that would go beyond reformatting.

The main edge case is the test data itself. Every string literal, order and evaluation point must survive untouched. That includes tricky ones like `"x*123456789012345678901234"`, `"2 + x"` with its spaces, and the comment inside the HigherOrders table about a minus before a product. I need to check that the comment stays attached to the `sin(-x)` entries it describes. In the calculator code, the nested conditional that picks `ofSet` only changes its indentation. The `switch` over TNumberSet keeps all three cases with their `break`s. The constants model's `data` switch keeps its `default` returning the unit.

Nothing else has to change logically. The format settings belong in the repository so that editors and any checking step pick them up. Other files not mentioned here will probably get the same treatment and need the same read-through. It's worth a look for any `// clang-format off` regions that are needed, such as tables whose alignment is meaningful. I don't expect any here.

For verification, no new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. I'll also confirm that running the formatter a second time produces no further edits, so the layout is stable. Compiling with warnings enabled should show nothing new. A quick whitespace-insensitive comparison of each file against its current form should come out empty.